In the space tab's skew-lines example, the figure marks the feet of the common perpendicular as a separate point H1, although in that example the perpendicular's ends fall on the already-labelled points M1 and M2. The figure should draw the perpendicular between M1 and M2 and keep their marks, without a redundant H1 label.

Today the test for example 7 draws the first figure and expects a point named H1 and an element "H1H2" among the figure's elements. So the perpendicular is tied to its own foot points, which in this example sit on M1 and M2 and probably overlap their labels. I want the figure to say which existing points a segment joins. Then "H1H2" can stay as the element's name while its ends are M1 and M2. Looking it up by name in the plain element list cannot show its endpoints.

The test finds the segment whose element is "H1H2" among the figure's segments. It asserts the segment exists before reading its from and to fields, so a missing segment fails cleanly. It pins from as M1 and to as M2, and requires that no point H1 is drawn. The figure drawing code probably needs to merge feet that coincide with named points, and that still needs a look. The window tests now expect seven tabs, the last one "Lines and planes", and they change with this.